When a firmware folder is refused, the flash command says only that a file is "missing, unreadable or shorter than 2 bytes", so the user cannot tell which it is. Worse, on some systems a directory or a device opens for reading and reports a size, so it can pass for a usable file. Each refused file should be reported with its real reason, and only regular files should be accepted.

On the POSIX side, file_Open checks path and mode, turns every '\' into '/' in a 4096-byte local buffer, and calls fopen. The caller can only open the file and look at its size, and a directory or device can slip through that test. I want a second query, file_Kind, that tells missing, regular, other and unknown apart, so the caller can name the problem before opening anything. The kind query must follow the same path rules as opening, so I move the separator rewrite and the length check into a shared localPath helper that sets errno. file_Open then only checks mode itself. On Windows, GetFileAttributesA does the job instead.

For the kind I use stat, not lstat. That way a link to a regular file counts as regular, as the header promises. ENOENT and ENOTDIR mean missing; any other failure, such as EACCES on a parent directory, is unknown. In that case the caller falls back to trying to open the file, so the real error still shows as "unreadable". A null or too-long path gives unknown. Tests should cover a deleted file, a directory put in place of a file, and a 1-byte file, each reported on its own line.